Saving a material drops any texture slot whose kind is none, even when that slot still carries values. The scene's fog is stored in the amounts of a material's texture and bump slots, which are usually empty, so fog settings are lost on save. Empty slots that carry values need to be written out so fog survives a save and reload.

Right now io_put_material writes a slot chunk only when the slot's kind is not kTextureNone. That assumes an empty slot has nothing to lose, but fog lives in the amount of the texture and bump slots, so a material with fog and no textures saves without it. I could write all three slots every time. That would bloat every file and probably change output for ordinary materials. Instead I'll skip a slot only when it is at an empty slot's defaults. A small helper in an anonymous namespace decides this. It treats a slot as holding values when any of these hold: kind is not kTextureNone, amount is not 1.0f, mapping_mode is not kMappingModeSupplied, or it has a transform or a ramp.

Comparing amount exactly against 1.0f is fine, because any value that differs should be kept. I still need to check that io_get_texture_slot reads an empty-kind slot correctly and does not try to load an image. A test should round-trip a material that has no textures but has non-default amounts in slots 1 and 2, and expect the amounts back. It should also confirm that a fully default material still writes no slot chunks.